The test for matrices that are no symbol only checks an all-light matrix, and that proves little: a reader that ignored the finder and timing patterns entirely would still reject it. I want the test to pin how the reader treats the patterns themselves. A symbol whose data is intact but whose border patterns are gone must still be refused (status 19) while reporting its dimensions. A symbol with only a small part of its patterns wrong must still decode. Without both cases, pattern checking could become too strict or too lax unnoticed.

Today ReadMatrixExport's no-symbol test encodes "AB" as a 10×10 symbol and derives turned, mirrored and inverted copies. It then adds a blank vector of 100 zeros, and each of these cases expects ECC200_ERR_UNREADABLE with rows and cols filled in. The blank case fails for every reason at once, data included. So it says nothing about whether the border patterns decide anything. I want two matrices that differ from the real symbol only in the border.

The first, which I call bare, keeps every interior module and makes light every module where i < 10, i >= 90, i % 10 == 0 or i % 10 == 9. The data codewords survive, so a refusal can only come from the missing L finder and timing patterns, and that case keeps the UNREADABLE expectation. The second, untimed, makes light only the top row (i < 10). That damages only the dark modules of the top timing pattern, well under a quarter of the border, and it should read with ECC200_OK. Together they bracket the tolerance: a reader that demands perfect patterns fails untimed, and one that ignores patterns fails bare. I am probably relying on the reader accepting some pattern damage; if untimed does not decode, I need to check the reader's pattern threshold before anything else. The exact quarter boundary is not something this test settles.

Both vectors fit the existing loop, which builds the other variants; bare replaces blank. The loop's reset of reading.rows and cols to -1 still checks that dimensions are reported on refusal. I also update the leading comment so it states the new expectations.